While a conversion runs, the controls are disabled. Keyboard focus can still sit on one of them, or pass from the disabled Start button to a neighbour such as Clear lists. A typed space or Enter can then act on a control during the run. Focus should rest on the window itself for the length of the run, even if the window only becomes active later. When the run ends, focus should go back where it was, unless the user has moved it since.

KeysDuringRun at present only installs an application-wide event filter. That filter swallows shortcuts and dialog keys aimed at the window's widgets. It does nothing about where focus is. When Start is disabled, Qt probably hands focus on to the next control, and a key typed directly can still reach it. I will take the focus onto the window itself in the constructor with setFocus. That call also works when the window is not active, because the window then takes focus once it becomes active. Before doing it I keep the previous focusWidget in a guarded pointer, since that widget may be destroyed during the run.

In the destructor I restore focus only if it is still on the window. If it moved, the user chose a place and I leave it. If the earlier widget is gone, disabled, or was the window itself, I clear the focus instead. I also add FocusStaysPut, whose destructor puts focus back on a kept widget if it is still enabled, and otherwise on the window. Tests should check that the focus widget is the dialog during the run and that Start has focus again afterwards. A desktop test should type space, Return and space and confirm nothing is triggered.